The server's text-pointer commands are only tested on their happy paths, and their refusals are patchy. A readtext reply needs to be readable piece by piece through the client library's dbreadtext, not only as one whole row. When readtext, writetext or insert bulk is refused (unknown pointer, a column that is not text, a missing value, a variable where a pointer belongs, an offset past the end, a missing table), the client should get the right error number. The batch should fail and the same connection should keep working. Clients that stream text or recover from errors depend on this.

Today the readtext test goes through the generic run helper. It checks one row result whose only column is named c and whose scalar is "cde" for offset 2, size 3 on the row with id 1. That shows the slice is right, but not that a client using dbreadtext can pull the value in pieces. dbreadtext is the usual way db-lib programs read text, so that path needs its own test. I will send the batch with dbcmd, dbsqlexec and dbresults, check with dbcolname that column 1 is c, and then call dbreadtext with a two-byte buffer until it returns NO_MORE_ROWS. Each step must return a non-negative count, and the pieces joined together must equal "cde". A buffer smaller than the value forces the split to happen, including a last piece that is only partly full. dbreadtext leaves the handle in a state dbresults did not finish, so the test ends with dbcancel. Otherwise the fixture's later use of m_sa could trip over the leftover state.

The refusal side is thin as well. The writetext test has one bad case tacked on: an unknown pointer that should give 7123 and a failed sqlRc. Nothing checks that the connection still answers afterwards. Nothing checks the other ways these commands can be refused. A refusal that leaves a half-read token stream or a stuck parser state would fail silently in real use. I want each refusal to be tested on its own terms.

I will pull that case out into a table-driven test and keep the happy-path writetext test apart. For each refused command the test expects exec to give FAIL, expects MessageLog to hold the given message number, and expects "select 1" on the same handle to return "1". The cases are:
- writetext with an unknown pointer, expecting 7123.
- writetext against the int column i with a valid pointer, also expecting 7123.
- writetext with no value, expecting 102 as a syntax error.
- readtext on the non-text id column, expecting 7133.
- readtext with @pointer instead of a literal, expecting 102.
- readtext with an offset of 99999999999, expecting 7125. That value is bigger than a 32-bit int, so it also tests how the offset is parsed.
- insert bulk into a table that does not exist, expecting 208.

SCOPED_TRACE names the failing statement, and clearing MessageLog before each case keeps one case's messages from leaking into the next. After the loop the test confirms that no 'lost' row was written.

On the server side, some of these paths probably do not yet send these exact numbers or do not end the batch cleanly. I still need to check how writetext treats a non-text column, how readtext parses a variable pointer and a huge offset, and what insert bulk does with an unknown table. Each should send one error and a final done token and leave the session usable.

I use EXPECT rather than ASSERT inside the loop so that one run reports every bad case at once. The numbers I pin are the ones above. If the server gives a different number for one of them, I need to decide whether the number or the test is wrong, not loosen the check.